Our index tests check query plans themselves. Each one branches on which driver is in use, picks the EXPLAIN form and the column the plan text sits in, and hard-codes SQLite or PostgreSQL index names. Adding a database or changing a plan means editing every test. Tests should ask the database's dialect how to get a plan and whether a step reads a table whole, so the checks work on any backend.

Right now the Schema and StockSearch plan tests each check test::driver() == Driver::PostgreSQL. With that flag they run SET enable_seqscan = off, prepend "EXPLAIN " or "EXPLAIN QUERY PLAN ", and read text from column 1 or column 4. They also expect names like sqlite_autoindex_gj_1 and note that PostgreSQL calls its key indexes *_pkey. The database knowledge is in the wrong place. The Dialect already has per-backend behaviour, so I'll give it planStatements and stepReadsWhole. In the test header I'll declare queryPlan(tx, query, types, params). It runs every setup statement except the last, prepares the last one, and collects the last column of each fetched row. Next to it goes readsWhole(tx, plan, table).

Tests sometimes need the dialect before sqlca is connected. test::dialect() returns sqlca's dialect while it is connected. Otherwise it makes one probe connection per process and caches the dialect pointer, which works because dialects outlive connections. The probe has to run when no other connection is open, so it doesn't disturb SQLite locks. The header comment should say that, and should say Driver only picks the fixture's data source. Tests should assert both that the expected index appears and that readsWhole is false for the table.